The occlusion-truth tool (aotruth) only ever measures the hemisphere estimator. The renderer now also has a horizon estimator, and there is no way to check its raw and blurred occlusion against the ray-traced reference. The tool should let the user pick which estimator to measure, as `--estimator hemisphere|horizon`, with hemisphere as the default, so existing runs are unchanged. It should measure exactly one estimator per run and say so clearly when given more or none. The chosen estimator should be recorded with the run's results, so figures from the two estimators can be told apart and compared.

Today Measure turns SSAO and blur on, sets the radius from options.view.radius, and applies those settings to the renderer. Whatever estimator the renderer starts with is the one that gets measured, which is in practice the hemisphere one. RunSettings holds the model path, radius, ray count and draw count, so nothing in the stored figures says which estimator produced them. The usage text has no mention of an estimator either.

The shared view options already parse an estimator list, since framebench accepts `--estimator LIST` and measures estimators side by side. For this tool I want one estimator per run. Each run produces a separate set of images, a reference cache and results.json, and putting two estimators into one run would mean rethinking that whole layout. So after FinishViewOptions I reject any estimator count other than one, with a message that names both accepted values. This probably relies on FinishViewOptions filling in hemisphere as the default when no estimator is given; I still need to confirm that, because otherwise a plain run would fail this check. If it turns out to leave the list empty, the default belongs there, not in this tool.

In Measure I set ssao.estimator from estimators.front() before ApplySettings. Umbrelix::ApplySettings now copies the estimator across, and it uploads the radius to both programs. I also pass the estimator into RunSettings as a fifth field. That struct, its JSON output, and probably any check of whether the reference cache is still valid need a look. The ray-traced truth itself does not depend on the estimator, so the cache can likely stay shared between estimators, but the results must record which estimator was used. The usage string gains the option in the synopsis, and the defaults line gains `--estimator hemisphere`. I rewrap the lines to fit.

Tests should check four things. With no `--estimator`, parsing succeeds and measures hemisphere. `--estimator horizon` reaches the renderer settings and RunSettings. `--estimator hemisphere,horizon` fails with the one-estimator message. The JSON output names the estimator that was used.